Tests that drive the footprint open dialog have to repeat the same steps every time: point the dialog at the file's folder, pick the name filter, choose the file and accept. The helper only does the choosing, so each test rebuilds the rest by hand. The upcoming main-window tests open many files through the Open command, so this repetition would spread. Answering an open file dialog should take a single call with the path and the filter. The modal-answering helper should also stop keeping its tick counter on the heap.

At present, answer_modal starts a 10 ms QTimer. It keeps a heap-allocated tick counter that the slot deletes once it finishes. On each tick it casts the active modal widget to T and, if that succeeds, runs the action. It stops once the dialog is no longer visible. After more than 1000 ticks it prints the class of the stuck modal, rejects it if it is a QDialog, and stops. The separate counter and its manual delete are awkward. A mutable lambda with an init-capture holds the count itself, and the control flow can be written as early returns: keep polling while there is no dialog or it is still visible, and otherwise fall through to a single stop and deleteLater. The give-up message and the reject must stay exactly as they are.

choose_file only clears the focus from the name field and selects the path. The open-dialog test therefore sets the directory, the filter and the accept around it by hand. I want choose_file to take the filter as well and do the whole job: set the directory to the path's folder, select the filter, clear the focus, select the file, and accept through QDialog. The order matters because the dialog ignores the selection while its name field has the focus. I should probably check whether QFileInfo comes in through the existing includes. The QWidget include looks redundant next to QApplication, but that also needs a look.

The open-dialog test then passes the legacy filter and still sees the first-shown folder and filter. The new main-window open() helper relies on this one call. Tests should pin down that the accepted path and filter are the ones returned and stored.